This fuzz harness still includes navigation and scene headers from the old catch-all `render/` directory. Those headers now live in their own subsystem directories, so the harness has to point at the new locations to keep building. That way it keeps exercising the pathfinding and bounds code.

The harness currently pulls six headers through `render/`: `VoDrawElement`, `VoFrame`, `VoNavigationTDO`, `VoNegBounds`, `VoPathFindingWeb` and `VoPosBounds`. The four pathfinding and bounds types belong under `navigation/`, and the frame and draw-element types belong under `scene/`. The other harnesses in this effort get the same treatment. Animation and character headers move out, `object/VoStartupCreators.h` becomes `startup/`, `platform/VoITimer.h` becomes `system/`, and `render/VoVertexBuffer.h` stays in `render/`. So not everything leaves `render/`, and I can't blindly rewrite the prefix. Each header goes to its actual new home.

I'm only changing paths and keeping the include block alphabetized. No behaviour changes. Forwarding shims under `render/` would keep the old includes working, but they would hide stale paths. I'd rather every includer moves now. I still need to grep the rest of the project for leftover `render/Vo…` includes of moved headers. The fuzz target building and its corpus replaying unchanged is enough proof.